The recipe entry window mishandles its staging of ingredients. Rows staged by an earlier run that ended with the window still open show up the next time a dish is added. Closing the window while ingredients are staged discards them without any warning. Typing a whole amount such as "3" into the "99,99" amount field should be accepted without a comma. Clearing leftovers at opening, asking before closing, and accepting whole amounts prevent stale or lost ingredients and pointless errors.

Ingredients for a dish being added go into Recept_hv_tmp and are only stored in Recept_hv when the dish is saved. Nothing empties that table when Form148 opens, so a program that exited with the window open leaves rows behind, and they appear as if they belonged to the new dish. I want opening the add form to empty the staging table and reset the count label, Label13, to "0". Closing through BitBtn1 ("Befejezés") while staged rows exist should ask a Yes/No question captioned "Figyelem:". No keeps the window open with the rows intact. Yes closes it and leaves nothing staged and nothing stored in Recept_hv.

The amount field uses a "99,99" mask whose places are optional, so "3" probably reads with blanks around the comma and fails to convert. I'd rather make the masked edit's reading treat unfilled places as absent, so "3" means 3.0, than force users to type a comma. As a consequence, a whole number probably displays with its zeros, as "20,00", and the binding tests need a new non-number example, "  , 5", because "1 ,5 " may now convert. The recipe test should seed a leftover row, check that it is gone at opening, add "Hagyma" with "3" and read HV_MENNY as 3.0. It should answer No and then Yes, checking after No that exactly one YesNo message is shown. Afterwards it checks that both tables end as expected.